Saving a file or track from the disc today reads everything from global state at every step: the current session's block length, g_CurrentDevice and the current disc's entries. Because of that, a copy cannot run on a worker thread while the window keeps working. If the user picks another session or drive partway through, the copy would start reading from the wrong place. We want a save to pin down, when it starts, which disc, session and device it reads from. Existing callers on the GUI thread and in ckvd should keep working unchanged. The single-file save dialog should also be able to run its copy in separate begin, copy and finish phases, so the copy can later run in the background with cancel.

Right now the copy path reaches into globals all the way down. CurrentBlockLength reads g_DiscModel->currentSessionEntry. The lambdas in CopyChunks and InForm2 call Aspi_ReadSectors and Aspi_ReadCdForm2 on g_CurrentDevice. CopyZisofs, Compressed, the audio helpers, LocalName and LocalSize all go through Iso_* calls that consult the current disc implicitly. CSaveToDiscDlgModel::OnShowWindow does the whole job in one go: it selects the session, builds the buffer, asks for the path, copies, and reports the result. That works while everything happens on the GUI thread. It breaks once the copy runs elsewhere, because the globals can change under it and Iso_SelectSession can swap the session out.

My fix is to describe the source once and pass it down. The source is a reference to the Disc, a pointer to the SessionEntry and the device number. The Disc is held as a const reference because the copy only reads it. Internally, CurrentBlockLength becomes BlockLength(from). CopyChunks captures `device` by value in its read lambdas, and InForm2 receives the device as a parameter. Compressed, CopyZisofs, AudioBytes, IsAudioTrack, LocalName and LocalSize all take the Disc explicitly. I could instead just snapshot the globals at each entry point, but the reads deep inside would still touch globals. Threading the source through is the only way the worker never looks at shared state.

I keep thin wrappers for the current state. SaveToDisc_CurrentSource builds a source from Iso_CurrentDisc, the current session and g_CurrentDevice. SaveToDisc_Buffer() and SaveToDisc_Save(entry, ...) forward through it, so ckvd and GUI callers stay unchanged. The two SaveToDisc_Copy overloads carry only a progress callback and a salvage flag, which SaveHooks already covers, so I drop them and keep the API surface small. Any remaining caller of SaveToDisc_Copy needs checking.

There are edge cases. A source can have a null session, and BlockLength returns 0 for it, so CopyChunks reports ReadError with ISO_ERR_NO_MODEL as before. Iso_ZisofsUncompress now needs a SessionEntry reference, so for a null session I pass a static empty one. Its block length is 0, which should mean nothing gets read. For the dialog model, the Disc has to outlive a background copy, so the model holds a shared handle from Iso_ShareCurrentDisc. It also records m_session and m_device right after Iso_SelectSession succeeds.

I split OnShowWindow into Begin, Copy and End, and OnShowWindow just chains them. Begin does the checks (symlink, buffer, path, open) and keeps the buffer and writer in members. Copy runs the save with progress and stop hooks. It catches bad_alloc, then releases the writer and buffer, and removes the file if the copy was cut short, cancelled, or an audio track hit a read error. Data files that fail to read stay on disk as a salvage. This is a behaviour change: before, only the audio read-error case removed the file. End only reports results, using m_removed, so it does no file work and can run back on the GUI thread. The tree copier and the audio/tags code also need the Disc or source passed in, and the header needs SaveSource declared.

Tests should check the following. A copy reads from the source's device and block length, not the globals, even when g_CurrentDevice changes afterwards. A null session yields ReadError with no reads at all, on both the chunked and the zisofs paths. The dialog's Begin/Copy/End sequence gives the same outcomes and messages as before. A cancelled copy, and a track with a read error, leave no file behind. A data file with a read error keeps the blocks that were read.